Every transparent control keeps a paint engine alive for as long as it exists, only because its surface gets painted on while it is prepared before drawing. With many see-through controls this wastes memory for nothing. Preparing the surface should leave no paint engine behind, while the result stays the same. The requested area is cleared to transparent and filled with what the parent shows beneath it. Areas outside the control, or beyond the end of the parent control's surface, must stay transparent.

Today PrepareSurface opens a QPainter directly on m_surface. It clears the requested region to transparent with CompositionMode_Source. It then either draws the parent control's surface into it rect by rect, or asks a plain parent widget to render its window background. Painting on a QImage makes the image create its own paint engine and keep it until the image is destroyed. Since m_surface lives as long as the control, each non-opaque control carries that engine permanently.

For a parent that is a control, I can skip painting altogether. Both surfaces should be premultiplied ARGB, which I still need to confirm where they are allocated. So I can fill each row of the region with zero and copy the overlapping span from the parent's scanlines, offset by pos(). Because I write scanlines directly, I lose the clipping the painter gave me. I must intersect the region with rect() first, and intersect each rect with the parent's surface rect translated by -pos(). Rows and columns outside that overlap stay cleared. That keeps reads and writes inside both images.

A plain widget parent still needs a painter for render(). Here I wrap m_surface's bits in a temporary QImage view and paint on that, so the engine belongs to the view and is freed when it goes out of scope. The clip and the target offset use the clipped area as well. A test should check the copied pixels at an offset, and check that pixels are transparent beyond the parent's edge. It should also cover a region that reaches past the control's rect, and confirm the widget-parent path still renders the parent's background.